Saving a project gives no reason when it fails. The write call only returns false, so the user never learns whether the folder is missing, the target is a folder, the disk is full, or permission is lacking. Writing to a device such as /dev/full should write into the device and not replace it with a file. The read errors also need changing. They repeat the path and show the XML parser's raw text, which is not translated into every language. Users need short, translated reasons they can act on.

Today Project::write(fileName) writes the XML into a QSaveFile. It returns false if the open fails, if the write or flush fails, or if commit fails, and it never says which of these happened. Project::read has the opposite problem. When the open fails it says "Cannot open file '…' for reading (maybe missing permissions)." even when the file does not exist. When the XML is bad it passes reader.errorString() through unchanged, and those words come from Qt's parser, not from our translation catalogue. I want each failure to produce one sentence in our own translated words.

For writing, I am giving write an optional QString* errorText, so existing callers keep compiling. The reason is worked out before and during the write. If the target's folder does not exist, that is said directly. If the target exists but is neither a regular file nor a folder, it is a device or a pipe. That case goes to a writeDirectly path, because QSaveFile would try to rename a temporary file over the device node. Everything else goes to writeSafely, which keeps the QSaveFile behaviour and its cancelWriting on a short write. Both paths map failures through openFailure and writeFailure, so they produce the same wording for a folder target, a write-protected folder, a full disk and an incomplete write.

For reading, a failed open now checks QFileInfo::exists and picks between "does not exist" and "no permission to read". An XML failure reports our own "damaged or not a project file" text plus the line and column. The one exception is a CustomError, because that message comes from our readXML and is already ours. The message for a non-regular file drops the path, since the dialog probably shows the path already.

The tests have to follow these changes. ReadDispatch now expects "The file does not exist.", and the xmlError helper builds the new line and column sentence. A new test should pin each save reason exactly:
- a missing nested folder;
- the temp directory itself as the target;
- a lowered file size limit, where the message only needs to start with "The file could not be written completely (";
- an unwritable folder;
- a full device, which should report lack of space and must still be a character device afterwards.

The test needs an unwritable folder and a copy of /dev/full, falling back to /dev/full itself, so those helpers belong in a shared FileFailures header. The test should end with a successful save and check that errorText comes back empty, so a reason left over from an earlier failure is cleared.